The picture generator draws the start window's picture, the logo, the player buttons, the speaker and the icon into the program folder. It draws nothing for the Morse chat. The chat's letter row needs a dot picture and a dash picture for its cells. Its mouse-sensitive coloured areas (keys, red boxes and cells) need a see-through face so their own colour shows. Without these the chat cannot display its letters properly, so the generator should produce them too.

The `main` table maps file names to images built by small helpers such as `faceButton` and `indicatorPanel`, then saves each image into `folder`, returning 1 on the first failure. The Morse chat probably loads its cell and key faces by name, so they have to come from this same step. I'll write one helper, `cellSign(bool dash)`, for both signs, because the dot and the dash share one canvas of 33×17. Each is drawn in black on a transparent ARGB32 ground, so the cell's grey or white background shows around it. Filling a background colour into each image would tie the picture to one cell state, so I keep the ground clear. Antialiasing with no pen keeps the edges smooth. The dash is a rounded 25×5 bar, and the dot is a 7×7 circle, both placed near the middle.

The clear face is a 16×16 fully transparent image. Its size likely doesn't matter if the widget scales it, but I should check how the chat uses it. The new names `punkt.png`, `strich.png` and `leer.png` must match what the chat code expects, and that is worth checking in the chat code. The header comment needs the chat's cells listed too. A test should confirm the three files are written, that `leer.png` has zero alpha everywhere, and that the sign images have transparent corners with black pixels at the centre.